When the emulator core keeps printing one message, for example "Jumped to invalid address" on every instruction, stderr fills with thousands of identical lines and the useful output gets buried. A flood of one message should be held back to a few lines, with a later count of how many were dropped. Separately, a failed save-state line should say why the file could not be written.

Right now kq_mgba_log prints every fatal, error and warning message through kq::err_linef after formatting it into a 512-byte buffer, so a game stuck in a bad jump spams one line per occurrence. I want repeats keyed by the format string, not the formatted text. The test floods "Jumped to invalid address: %08X" with two alternating addresses, and those should still count as one message. I'll route messages through a static LogRepeatLimiter that admits at most 3 per second, using kqp::monotonic_ns for time. Formatting goes in a lambda so that held-back messages skip vsnprintf. Then I'll print whatever lines the limiter returns, which includes the "last message repeated N times" summary.

A count still pending at shutdown would be lost, so I'm adding kq_mgba_flush_log and calling it first in kq_mgba_destroy, before the null-core return. The header comments need to describe this. The test should check that 1000 repeats give three lines, that an unrelated message still passes, and that a flush prints the last line and "repeated 997 times". The save-state failure line also gains the error string that replace_file already fills in.